The editor and the module display share layout knowledge that belongs to the pages. The editor hard-codes each page's area height, which knobs show, and which page-specific buttons are visible. It also resets the analyser and heat-map levels itself by poking shared state. The display keeps the display rectangle and dragged band in that shared state instead of on the page that owns them. The aim is for each page to own its laid-out area, display rectangle, controls and level restarts, so the editor and display just ask the page. Behaviour should stay the same: hit tests, painting, drag cancellation and level resets while a module is off.

Today ModuleDisplay calls page.layOut(bounds), which returns a PageArea and, on pages with a display, writes the plot rectangle into state.displayBounds. That area is then passed to advance, paintFramed and paintContent. frameState builds a fresh PageArea from bounds and the page style without laying out at all, so it is const. mouseDown and mouseWheelMove hit-test against state.displayBounds. cancelDrags clears state.draggedBand before asking each page to cancel its own drags. In the editor, timerCallback zeroes state.analyserLevel and, on the imaging page, resets state.heatMapScale to 1. layoutModulePage and showModulePageControls branch on page numbers to decide area height, knob layout and button visibility.

The cause is that per-page facts live in shared state or in the editor's page switch. Adding or reshaping a page means editing several places. The display rectangle also goes stale whenever layOut is not the last thing that ran.

My plan is to have ModulePage keep what it lays out: a laidOut PageArea and a display rectangle, which stays empty when the style has no display. Painting and advancing then read those members instead of taking an area argument. ModuleDisplay lays the current page out before each call into it. It also exposes layOut(bounds), which returns the page's display bounds, and displayBounds(), which defers to currentPage(). frameState has to lay out too, so it stops being const. I considered keeping state.displayBounds and just assigning it from the page, but that leaves two copies that can disagree. Asking the page each time is simpler. The editor now needs per-page queries for its layout, so currentPage becomes public and I add pageAt(int). pageAt uses the same clamp as styleOf, which maps any out-of-range number to the blank page at index Page::count. currentPage becomes a call to pageAt.

For levels, I add restartLevels(). It calls eqPage.restartAnalyser() and keeps the imaging-only heatMapScale reset, so the editor no longer touches state fields directly. The dragged band is the EQ page's concern, so its reset should move into that page's cancelDrags. I still need to check that EqPage clears it there, or dropping the line here will leave a drag stuck.

Edge cases come next. A page without a display now hit-tests against an empty rectangle, which contains no point. Mouse down and wheel therefore do nothing there, matching the old behaviour as long as state.displayBounds was previously cleared on such pages. I'm not sure it was, because the old layOut only wrote it when hasDisplay was set. That means a stale rectangle from the last display page could have leaked through, and this change also fixes that. The blank page reached for an invalid number must lay out and report an empty display without trouble.

Elsewhere, the editor's timer moves to calling restartLevels, and layoutModuleArea moves to asking the page through pageAt and placeControls. showModulePageControls hides every page-owned control, and the shown page re-shows the ones it places. The header declaration of frameState loses const. The pointer code in ModulePage switches from state to its own pointer state.

Tests should pin down a few things. displayBounds() should equal the laid-out plot on display pages and be empty otherwise, including the blank page. A click inside the display of a disabled module should cancel an EQ band drag. restartLevels should zero the analyser and reset heatMapScale only on the imaging page. Painting, advancing and frameState on the same bounds should agree on geometry with the previous results.